The container site and the document host handler each carry their own copy of the same event-dispatch code. Both have their own event-sink pointer and setter, plus identical GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke bodies that forward to InvokeBrowserHost. The only difference is the label on the exception guard. Fold these into one shared piece so the two sites cannot drift apart, while keeping SetEventSink, Detach and event delivery behaving as they do now.

Today ContainerSite and DocHostHandler both derive from IDispatch directly. Each keeps an IBrowserEventSink* m_sink and an inline SetEventSink. Their IDispatch methods are copied verbatim: no type info, E_NOTIMPL for names, and an Invoke that wraps InvokeBrowserHost in Guarded. The ContainerSite copy is labelled "DWebBrowserEvents2::Invoke" and carries the comment about client code not unwinding into the browser. The DocHostHandler copy says "document host IDispatch::Invoke" and has no comment. The duplication has already let the two copies diverge slightly.

I'll add a small mixin, BrowserEventDispatch, next to InvokeBrowserHost in the browser events header. It derives from IDispatch, owns the sink pointer and setter, and implements the four methods once. Its destructor is protected and non-virtual because objects are only ever deleted as the concrete class, and IUnknown stays with the deriving object. I prefer this to a free helper that each Invoke would call, because the helper route would still leave four method declarations and a sink member in each class. Because both classes keep the name SetEventSink, callers that wire up the sink need no edits. The sink member becomes private to the base, so ContainerSite::Detach has to clear it through SetEventSink(nullptr). DocHostHandler no longer uses the kDownloadControlFlags constant from that header, so I'm dropping it, but I still need to check for other users first. Each QueryInterface should still hand out IDispatch, now via the base subobject. The cast stays unambiguous because each class has only one IDispatch path. The events implementation file needs win32_guard.h for Guarded. Both classes will now share one guard label. Tests should check that events reach the sink through both objects, that the answer is null-safe with no sink, and that nothing reaches the sink after Detach.